When a zoomed image is centred, the computed source offset is truncated toward zero. For fractional zoom factors this can shift the image by almost a whole pixel, and the direction of the shift depends on the sign of the offset, so negative offsets lean one way and positive ones the other. Centring should place the image at the nearest whole pixel, for both positive and negative offsets.

In centre mode, zoomed_freeimage computes dx and dy as half the source size minus half the target size times factor. The result is a float that is passed to truncated_offset, which returns 0 for NaN, clamps to the int limits, and otherwise does static_cast<int>. That cast truncates toward zero. So an offset of 2.9 becomes 2, and an offset of -2.9 becomes -2. The error is nearly a full pixel, and it points in opposite directions on either side of zero. I want the offset rounded to the nearest integer instead. I use std::round, which rounds halves away from zero, so the result stays symmetric for negative values. I round before clamping, so the clamp compares the rounded value. NaN still maps to 0. The name truncated_offset no longer fits, so I rename it to offset_of and update both call sites. I should check whether anything else uses the old name.

Tests should cover several cases. A positive fraction above .5 rounds up, and a negative one rounds to the nearer whole value. A value of exactly .5 rounds away from zero. NaN gives 0, and huge values of either sign hit the int limits. A centred zoom with a non-integer factor should land on the rounded offset.